A few rough edges in the main window need fixing. In full screen, the title and bottom bars sometimes end up in the wrong place: after a double click on the video, or after playback stops and the bars go back to the start page. They should always sit on the page's top and bottom edges. The maximise button looks the same whether or not the window is maximised. The whole announcement area blocks window dragging, even when it is empty. Closing the main window while a dialog is open or a request is pending should still end the program.

Right now the overlay bars are repositioned from one place only. `stackedWidget` has an event filter, and on a resize it calls `placeOverlayBars` if the window is full screen and the bars are no longer inside `centralWidget`. `placeOverlayBars` takes the stacked widget's size and pins `titleBar` to the top and `bottomBar` to the bottom. The drag code in `frameMouseEvent` refuses any title-bar press inside `announcementLabel`'s geometry. `maximizePushButton` has no state-dependent look. There is no `closeEvent` override, so closing the window does not quit while a dialog's local event loop is running.

The bars go wrong because the stacked widget's size is the wrong trigger. When playback opens or stops in full screen, `moveBarsTo` hands the bars to `playPage` or `mainPage`. Full screen often settles a little after that move. A page that is hidden at that moment gets resized later, when it is shown. On top of that, the bars are native windows so they can stack over the video, and the window system can report a geometry from before the page's last resize. Any of these leaves the bars stranded.

I'll base placement on the page that actually holds the bars. `overlayBarGeometry` computes a bar's rectangle from its parent's size. `overlayBarsMisplaced` returns true when the holder itself resizes or moves, or when a bar's own geometry drifts from that rectangle. It returns false whenever the bars sit in the normal layout, meaning the holder is neither page. Checking the rectangle also stops recursion: `setGeometry` sends the bar a Resize or Move, but the geometry then matches, so nothing repeats. The stacked-widget filter and its install go away. I still need to confirm that both pages are among the watched objects, not only the bars. The player callbacks should also call `placeOverlayBars` right after `moveBarsTo`, so the first placement does not wait for an event.

For the announcement, only the link itself should stay clickable. The rest of the label, which is usually empty, should drag the window like the bar. `announcementLinkArea` returns an empty rectangle when the text is not rich text or contains no anchor. It detects anchors by loading the text into a `QTextDocument` with the label's font and zero margin, then walking the fragments. When there is a link, the area runs from the left of the label's contents rectangle for the document's ideal width, capped at the content width, over the full height. This relies on the label being left-aligned, and I'll say so in a comment.

For the maximise button, on `WindowStateChange` I set a `windowMaximized` property and re-polish the button. The style sheet then needs a rule that draws the restore glyph for that property. The new `closeEvent` calls `QCoreApplication::quit()` only when the event was accepted and `quitOnLastWindowClosed` is set. That ends any nested event loop, and pending waits drop their requests. The clipboard monitor starts in `show` and stops in the destructor, and the boss key is registered at the end of the constructor. I'm dropping the empty `openSettingsDialog` and `openSubtitleSettingDialog` bodies from this file. The header still declares them, so I must make sure real definitions exist in another source file.

Tests should pin down several things. For the bars: a real double click on the picture enters full screen, the play page reaches the window's size, and both bars sit on its exact edges after a short settle. After the player closes, the bottom bar belongs to `mainPage` and its bottom edge is the page's last row. For the maximise button, its grabbed image should change when maximised and return to the original when restored. For the announcement, a data-driven test should cover an empty label, the link's left edge, the far right of a linked label, and plain text, and check that only the press on the link does not move the window.